The demo shop generator makes years of trading for benchmarks and crash tests, but the shop it makes does not look like a real one. Every item sells about as often as every other. The cashier changes with every single sale among only three names. The members' kasbon at the end does not follow a set share of debtors. Benchmarks of the history, stock and debtor screens therefore measure unrealistic data. I want a long tail of item popularity, four cashiers working in shifts, and a set share of members, a quarter by default, owing varied kasbon.

Right now the line-building statement picks each line's item with a uniform draw over the catalogue: `detail::draw` on `s.n * 7 + k.i`, taken modulo `itemCount` and added to `firstItem`. Every item gets about the same number of lines. The transaksi insert names the cashier with `CASE s.n % 3`, so Admin, Siti Kasir and Budi Kasir take turns on every consecutive sale. Nothing at the end says how many members owe kasbon or how much. Screens that filter by cashier, list debtors or show popular items all get an evenly spread world. Real shops are lopsided, and a benchmark on an evenly spread world tells me little.

For the items I keep the same hash input and multiplier, so the draws stay deterministic per seed. I turn the draw into a fraction u in [0, 1) by asking for a value below 1 000 000 and dividing by 1000000.0. Then I cube it, scale by `itemCount` (with `std::max<qint64>(1, itemCount)` still guarding an empty catalogue) and CAST to INTEGER. Since u is below 1, the cube times the count stays below the count, so the index never runs past the catalogue. Cubing is cheap inside SQL, needs no exp or log function, and gives a long tail. The first tenth of the catalogue is hit when u is below the cube root of 0.1, about 0.46, so it takes nearly half the lines. The last half is hit when u is at least about 0.79, which is roughly a fifth of the lines. I must check that figure before I write the share into the comment. The carton rule and the quantity expression don't change, and `ekor` simply takes the place of the old draw argument.

For the cashiers I divide `s.n` by 40 before taking the remainder, now by 4, and add Dewi Kasir. Each cashier then serves runs of 40 consecutive sales, which looks like shifts, and a filter by cashier still returns about a quarter of the sales. I considered drawing the cashier by time of day. Dividing the sale number is simpler, and the numbers are ordered by time anyway.

For kasbon I add `kasbonPercent` to `Options`, with 25 as the default. After the ledger is written and `demo_sale` is dropped, still inside the same transaction, one UPDATE on members does the work. It draws a value below 100 from `rowid`, and a member whose value is below the percent owes (1 + a draw below 200) times 10 000. That is 10 000 to 2 000 000 in steps of 10 000. Everyone else is set to 0. The two draws use different multipliers and seeds (`seed * 37`, `seed * 41`), so whether a member owes and how much are not tied together. A percent of 0 clears everyone, and 100 or more makes every member owe. This overwrites whatever kasbon the members held before. I should look at whether any earlier step of the generator relies on those balances, and whether the kasbon payments are still plausible next to the final figures.

I also reformat the transaksi statement, since the longer CASE makes the old one overflow the line.

A test should pin down several things with a fixed seed. The lowest tenth of item ids should take well over a third of the lines, and every line's item should lie within the catalogue. There should be exactly four distinct `nama_kasir` values. The share of members with kasbon above 0 should be near `kasbonPercent`, and every nonzero kasbon should lie between 10 000 and 2 000 000 and be a multiple of 10 000. Two runs with the same seed should give identical data.